Whether the tool spins after losing its port is checked in one end-to-end test file only, with its own private copy of the CPU-measuring code. The benchmark has another copy, and the pty-level test that closes the port does not check CPU at all. Every place that asks "is the process idle?" should measure it the same way. Measurement should start only after a short settling time, so the last bit of work around the loss does not count as spinning.

Right now the fault end-to-end test defines CpuSeconds and CpuShareWhileEventLoopRuns in its own anonymous namespace. These use getrusage for user and system time, run a QEventLoop until a QTimer single-shot fires, and divide the CPU time used by the elapsed wall time. The benchmark has a separate CpuSeconds that adds the tv_sec and tv_usec fields in a different way. Its CorePercentWhileIdle repeats the event-loop dance by hand and divides by the requested seconds, not by the measured elapsed time. The pty test for a closed port wants the same check. So I am moving both functions into this shared test-helper file, next to Pty and WaitFor. I add the QEventLoop, QTimer and sys/resource.h includes here, and the copies in other files go. CorePercentWhileIdle becomes a single call.

Measuring right after the notice appears can count the tail of the work done at disconnect. So the callers first run the loop for a settle period and throw that result away, then measure. The pty test should assert that the share after settling stays below the spin threshold, and that the port is closed. Dividing by the clock's own elapsed time keeps the result correct when the loop runs longer than asked.